When a recalled effect value is reported as played out of order, the order number in the message counts only the orders that were kept. It skips separators and other entries that are not real patterns. A tracker numbers orders by their place in the raw S3M order list, so the reported number should match that place.

Right now recalled_in_playing_order walks song_.order_count orders and records rc.differs_at = o, where o indexes the kept orders. The raw S3M order list at s3m_layout::header::orders can hold entries that are not valid patterns, such as a 254 separator. Those entries are dropped from the playing order, so o falls behind the position a tracker shows. With the list {254, 1, 0}, pattern 1 is reported at order 0 although a tracker calls it order 1.

My fix is to build a positions table once, before the passes. I walk song_.order_positions.count raw entries and keep the index of each byte that is below song_.pattern_count, which should be the same filter that produced the kept orders. I then map o through that table, and fall back to o if it is out of range. Mapping once at the point of recording leaves the play logic alone, which seems better than re-walking the raw list for every cell. The existing case in the test needs its order list changed to {254, 1, 0}, with the message expecting "order 1". That pins down that a separator counts toward the reported number.